The test sources no longer follow the project's formatting style. Several statements run past the column limit. These include long initController and answerSaveDialog calls, a QCOMPARE against a long message string, and data-table rows that put several streamed values on one line. Braced initializer lists are written without the inner spaces the style expects, for example {1, 2} where it expects { 1, 2 }. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated noise. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

This file has a private document helper that builds a CnfController through initController with the group list {1, 2} and writes a container. It also has a data function that feeds rows like "named" and "unnamed" into copyIsNamedAfterTheDocument, a Save As test that calls answerSaveDialog with several nullptr arguments and a refusal answerer, a crash-recovery test that compares the dialog text, and a crash-save test that initialises the window's controller. None of that logic is wrong. The problem is only that it does not match what the formatter produces: lines are too long and brace lists are tight.

I want to fix this by running the configured formatter rather than wrapping lines by hand. That keeps the result reproducible. The same pass also touches the other test files: the fill helper, storeTransition, the coordinate data rows, and the load helper. Reformatting by hand would drift from the tool and the next run would churn the code again. The output wraps long argument lists with continuation aligned under the open parenthesis, puts spaces inside braced initializer lists, and breaks QTest::newRow chains across several lines.

There are a few edge cases to watch. The wrapped QTest data rows must keep their operand order, so that documentFile and copy still line up with their columns. The Recover message string must stay byte-for-byte identical even though it moves to its own line. The brace-list spacing changes only whitespace; the initializer_list contents stay the same.

No production code needs to change. Success means the test suite compiles and every test passes exactly as before, and that running the formatter again over these files produces no further changes. That second run is the real check that the style is now pinned down.